Messages on non-Windows hosts are always written as ISO 8859-1. On a terminal that expects UTF-8, every accented letter in a track title or artist name shows up as a broken character. Anything outside Latin-1, such as "€" or an emoji, becomes one or more question marks. When a substituted tag holds a line feed, carriage return, escape or other control character, that character goes straight to the terminal, so a tag can break lines or issue terminal commands. I want messages written in UTF-8 when the locale says the terminal uses it. I also want control characters inside tag text shown as "?".

Today PrintMessage formats into a ByteSink with only one `Put`. That method turns '\n' into CR LF. A unit at or below 0xFF becomes one byte of the same value, and anything else becomes '?'. So a supplementary character, which is two UTF-16 units, comes out as "??". Because PutText in the format engine sends a "%s" text through the same `Put` as the format's own characters, a tag's '\n' also becomes CR LF. Its '\r', ESC and DEL pass through as raw bytes.

I see two separate needs here. The first is a choice of charset. Latin-1 stays the default, and on hosts other than Windows the entry point switches to UTF-8 when the locale's codeset is UTF-8. I will query the locale once with `setlocale(LC_CTYPE, "")` and `nl_langinfo(CODESET)`, then restore the previous LC_CTYPE so that no other text handling starts following the locale. The second need is to tell the format's units apart from substituted ones. For that I will give the sink contract a `PutSubstituted` alongside `Put`, and make PutText call it. One option is to scrub tags before they reach PrintMessage, but every caller would then have to remember to do it. Keeping it in the sink means the rule holds for every "%s". The other sink that uses the engine, BoundedSink, builds keys and must keep every unit of a title, so its `PutSubstituted` just forwards to `Put`.

In ByteSink, `PutSubstituted` maps anything below 0x20, plus 0x7F, to '?' and then encodes it. That covers tab, CR, LF and ESC. Only the format's own '\n' becomes CR LF. The UTF-8 path has to handle surrogates. I will hold a high surrogate until the next unit arrives. If that unit is a low surrogate, the pair combines into one code point and is written in four bytes. If it is anything else, the held half becomes '?' and the new unit is handled normally. A low surrogate on its own is also '?'. The held half also needs flushing when a line feed comes and when the sink goes away. To make sure it is flushed before the bytes are written, PrintMessage will create the sink in its own scope and let the destructor run before `g_output->Write`. The Latin-1 path stays as it is, byte for byte.

There are edge cases to keep in mind. A high half at the very end of a text must still produce a '?'. Within a single message, a high half left pending at the end of a "%s" can still pair with a following format character, because the sink cannot see where a text ends. That seems acceptable, since format characters are ASCII and the pairing only happens with a low half. BMP characters from 0x800 up take three bytes, and U+0080 through U+07FF take two.

The header comment in the output file has to describe both charsets and the control-character rule. The format engine's comment should explain Put versus PutSubstituted. SetOutputCharset and the OutputCharset enum go into the header. I should also check whether other sinks outside these files implement the engine's contract, because each one now needs `PutSubstituted`.

The test should run every case under both charsets, using a format like "<%s>\n" so that the trailing CR LF and the brackets are covered too. It should cover "Café", "€5", a supplementary character (which gives "??" in Latin-1 and four bytes in UTF-8), a lone high half in the middle, a lone low half, a high half at the end, null giving "(null)", the 0xFF/0x100/0x80 boundaries, and a tag holding '\n', '\r', ESC, tab and DEL, each of which must come out as '?'. The test should reset the charset to Latin-1 afterwards so other tests are not affected.